The window's layout geometry lives only in the Win32 main form: where a component sits in the client area (design places are relative to the parent group box), how design bounds scale with the system text height, and how much room a label has before the window or group box edge cuts it off. Other code cannot use these answers, and they cannot be tested without a window. The name field's UTF-16/UTF-8 handling is also private to one file. I want this geometry and the text conversion in the portable form layer, with behaviour unchanged.

Today this file keeps a private Utf8 in an anonymous namespace. It turns UTF-16 into UTF-8, joins surrogate pairs and replaces a lone surrogate with U+FFFD. It probably exists for LimitNameEdit's byte counting. The geometry is elsewhere. TMainForm::BoundsOf scales a component's own bounds and offsets them by its parent's place, found recursively, as a RECT. The main form also has a member LabelRoom whose result it hands to each adapter through the Placement. Nothing outside the Win32 form can ask where a component is or how wide its label may be.

I am moving the geometry here as free functions taking textHeight, next to the existing Scaled for a single length. The first is a Scaled overload for design::Bounds. The second is ClientBounds. It scales the component's own bounds and then adds the parent's already scaled left and top, recursing through design::IndexOf, so nested group boxes work. Scaling each level apart rather than scaling a summed design offset keeps the rounding the Win32 form gets today. LabelRoom measures to the window's client width for a top-level component. Inside a group box it measures to the box's inner edge, two design units inside its width. It subtracts before it scales, so rounding happens once. I still need to check this against the main form's old LabelRoom before I drop that one.

Utf8 leaves this file for the new name field module. That module also needs it, along with a Utf16 going the other way, for the bytes it loads and returns. Here I include that header and drop the local copy, and the body stays the same. The Win32 side follows. BoundsOf and the Placement's label-room argument go, and CreateControls and the window sizing call form::Scaled with textHeight_. The adapter that needs label room probably has to call form::LabelRoom itself, which I still need to check. The header also gets a ComponentAt template for hit-testing. It keeps the last shown component whose place holds the point, and returns std::size(kLayout) when none does.

Tests should pin these down. ClientBounds of a component inside a group box must equal its own scaled bounds moved by the box's scaled origin. Width and height must not be offset. LabelRoom must give the value at a top-level position and inside a box, and must follow textHeight. Utf8 must still turn a surrogate pair into four bytes and a lone surrogate into U+FFFD. ComponentAt must prefer the inner component, skip hidden ones, and return the sentinel on empty space. A point on the right or bottom edge must count as outside.